When the console front end is told to stop now, it records the unit in hand as interrupted and ends the process. A job can still be writing pages to the device at that moment. The device can then hold more than the interrupted record says. Stopping should keep any further page from going out, so the record matches what the unit actually had done.

Today ProgramPage and ReadBackPage go straight to the address and pace and send their command. Nothing lets another thread tell them to stop. UnitRecorder::Interrupt takes its snapshot from m_soFar while the job worker is still running, so pages can still go out after the record is made. I will add a halt flag on the dialog, set from any thread, and check it at the top of both page functions. When it is set they return kPageFailed before they send anything. A page already in flight still runs to its end. I don't cancel it midway, because that could leave the device mid-exchange. A failed page makes the job fail, which is the outcome we want once we have been told to stop.

The front end passes the halt to Interrupt as a callback. It sets the flag and then waits, up to a deadline, for JobWorkerAlive to drop. Interrupt runs this while holding its lock, after it has taken the unit out of the run, so the run has nothing left to record. A device that stops answering is not waited on past the deadline. A test should check that neither page function sends a command once the flag is set, and that both return kPageFailed.